The gift form's save is too fragile and too vague. Two forms saved in the same second get the same record number, and the second save is refused. A saved record can still be typed over before Next is pressed. A name made only of spaces counts as a real name, and stored names keep their outer blanks. An amount too big for the column, or any other database failure, only gets the generic failure message. Wanted: a taken number quietly moves on to the next free one. A saved record stays read-only until Next. Names are stored trimmed, and blank names are refused as no name. An oversized amount gets a message that states the limit. A failed save shows the database's own reason and keeps the input, so the user can save again.

Today the tests pin down the refusal. When the received and the given form are opened in the same second, both show the same `sle_1` number. The test expects the second `cb_1` press to end in `kSaveFailed` with a StopSign. Only one row is stored, the given form keeps 李四 and 200.00, and `cb_1` stays enabled. The number comes from the clock, in the form 030501090807, so two saves in the same second collide on `xtbh`. Refusing makes the user wait and retry for no good reason, so I turn that test around.

After the change both saves succeed. The second form's number moves to 030501090808, and each number stores its own signed amount, 10000 and -20000 cents. The harder case is a form left open while its own number and the next one are stored elsewhere. I insert 030501100000 and 030501100001 directly, then save. The form has to step past both to 030501100002, show that number in `sle_1`, and store 赵六 there, five rows in all. So the logic has to keep probing until it finds a free number, not try one retry and stop. The connection must also end the attempt outside a transaction.

Next is the read-only state after a save. Focus should land on `cb_2`. I walk every input field (`sle_2`, `sle_3`, `sle_6`, the three `em_` fields and both combos), give it tab focus, type "19" and press Up. I send the keys to `QApplication::focusWidget()` because a combo or date edit may hand focus to an inner editor. Every text must still match the saved values, down to the default dates and 升职 and 本人. After `cb_2`, focus goes back to `sle_2`, and the same typing must change every field. This needs `QApplication` and `QTest` in this file. The constructor's new shared reset, `resetInput`, probably sets this state up in one place.

Names get trimmed before they are checked and stored. I cover leading and trailing blanks, a tab, and the ideographic space U+3000. `QString::trimmed` probably handles U+3000 as whitespace, but the test should prove it. Inner spaces as in "王 五" must survive. Names of only blanks must give "姓名不能为空！". The comment in `TheNameIsCheckedBeforeTheAmount` that calls a blank name content is no longer true, so I cut it down. The saved form should show the trimmed name too, and only three rows should exist at the end.

Amounts above the column get their own message. I test three inputs: 1000000000000, the same with separators, and a 20-digit number. Each must give a message that starts with 金额太大 and names 999,999,999,999.99. No row may be stored. Then the exact maximum must store as `Money::maxCents`, which pins the boundary.

Last, a general database failure. Renaming `rqwlb` away makes the insert fail for any driver. The message must be `kSaveFailed`, a newline, then the driver's text, which should mention the table, shown with StopSign. The transaction must be closed, `cb_1` enabled and the name kept. With the table renamed back, pressing save again stores exactly one row. That proves nothing was left half done.